Sending test data longer than a single length byte can describe produces a frame whose length field is wrong, so the fixture receives a malformed message. Oversized data should instead go out as a correctly framed message holding the longest payload the length byte allows.

Today SendTestData builds a payload of 0x00, 0x01 and the mode byte, appends every byte of data, and passes the result to wire::frame96 with code 0xA2. The frame's length byte N is L + 6 and fits in one byte. Past that bound, the encoded length stops matching what actually goes out on the wire, which is probably an overflow inside frame96. I could reject the send or show an error. But this path is traced and written in the background, and it does not touch timer 1 or the status bar, so there is no natural place to report a failure. Cutting the data to 255 − 6 bytes keeps the frame self-consistent, and I will say so in a comment.

The edge cases are data of exactly the maximum length, which passes unchanged, and data one byte longer, which loses only its last byte. The trace stays accurate because it formats the same frame that is sent. A test should check that a 250-byte input yields a 249-byte body and a correct length byte and checksum.